Every answer a connection sends is formatted again from scratch: status line, headers and body. A polling client nearly always gets the same answer as the time before, so this is repeated work on the hot path. Each request also builds a fresh completion callback for the service's answer to a report, and that callback holds the connection alive on its own. What is wanted is that an identical answer on the same connection goes out again without being rebuilt. Answers that carry a cookie or an extra header must still be built every time. A pending report answer should not keep a connection alive after the server has stopped.

Today `Send` clears `FOut`, writes the status line, the content type, the connection handling and the length, then appends `reply.Body`, and writes the whole thing with `write_some`. It does this for every reply, even when the bytes come out the same as the previous answer. In `HandleRequest`, before `FService.Handle` is called, a `done` lambda is built for that request. It captures `shared_from_this()` and later posts `Send` onto the socket's executor. So a new callback is allocated per request, and it holds a strong reference that the connection cannot drop.

I split `Send` into two steps. Formatting into `FOut` stays in `Send`. The socket write moves into its own `Write`, so the buffer can be sent again without being rebuilt. To know whether `FOut` still matches, I keep a small record of what produced it: status, whether it is HTML, the body, keep-alive and HTTP/1.0. I keep exactly those fields because they are what goes into the formatted bytes. When the new reply has the same record, I call `Write` directly. `SetCookie` and the `allowHeader` case add header text of their own, so they never count as a match, and after such an answer the record is reset to an empty default. Its status of 0 never matches a real reply. I considered caching per body instead, but one entry per connection fits the polling pattern and costs almost nothing. The body in the record is a `string_view`, and it is compared against the previous reply's body. I still need to check where `reply.Body` actually lives, since the view has to stay valid until the next comparison. Otherwise the record must own a copy.

The completion callback becomes a member, `FDone`. It is built once in `Start` and captures `weak_from_this()`. The comment notes that an open connection is held by its timer in `WaitForDeadline`, so a missing strong reference from the service does not lose a live connection. If the server has stopped, the lock fails and the answer is dropped. I need to confirm that `TListService::TDone` can be passed by reference or copied from a member, and that `Handle` does not expect to own a one-off callable.

Tests should check several things. Two identical replies on one connection produce byte-identical output. A change to keep-alive, HTTP version, status or body forces a rebuild. A cookie reply is never resent from the record, and the reply after it is formatted fresh. A 405 goes out with its header. A connection with a pending report is freed, and its answer is discarded, once the server stops.